When the player opens the menu or a video plays, the map's music track and the objects' looping sounds stop. When the game goes on, they should carry on from where they stopped, not start again from the beginning. That makes a trip to the menu or a short cutscene sound like an interruption rather than a restart. When a new map begins while they are stopped, though, they should start fresh. A test should show both cases for the map track and for a looping object sound.

The session tells the sound board which sounds should be sounding. It names the map's track through `setTrack` and its looping object sounds through `setLoops`. Behind the menu and behind a video it stops naming them, and it names them again when play goes on. The behaviour I want is this: a track or loop that is no longer named is paused, not stopped or thrown away. Its `QMediaPlayer` is kept, `looping(file)` still finds it, and naming the same file again resumes that same player from its position. A new map is different. If `play` is handed `TickEvents` with `mapStarted` set while the loop is paused, the next request for it must start from the beginning. A map that happens to reuse a track should not inherit the old map's position. I expect the present code simply stops or drops the player when a sound is no longer named, but I still need to check that before changing it.

Keying the pause on the name, and not on what the screen shows, keeps the board unaware of menus and videos. The session already stops naming loops in those places, and the board only has to remember what it held. The obvious alternative is to save a position and seek on restart. I prefer keeping the paused player, because it avoids a seek that some backends may honour late. Both the track and the loops should follow the same rule. Otherwise the music resumes while the ambient loops restart, or the other way round.

There are edge cases to handle. A paused player must survive a tick with `silence` set, and that tick is exactly what happens behind the menu. On `mapStarted`, paused players must either be rewound or discarded so that a fresh one is made. After that, the position of whatever `looping(file)` returns must be earlier than where it stopped. Loops that are still named should keep playing untouched.

The test covers four rows: the track and an object loop, each with and without a new map. It writes a generated sine wave to a file with a Cyrillic name, so that non-ASCII paths are exercised too. It waits until the position passes 500, then unnames the file and checks `PausedState`. Next it runs a silent tick, with or without `mapStarted`, names the file again and checks `PlayingState`. Finally it checks the position against the stop point in the direction the row expects. The test skips when Qt Multimedia finds no decoding backend, since nothing could be played there.